The per-card voucher register loads slowly when the chosen date range is wide. The query should be steered to look up a card's vouchers by card first, not scan by transaction type or date. A card has only a few vouchers, while a wide date range can cover about a hundred thousand. The rows returned, and their order, must not change.

The load function runs a single statement over Voucher. It filters issues by TransactionType, CardID and a half-open date range, and joins each issue to its earliest return through a Min(VoucherID) subquery. Because the WHERE clause compares TransactionType and "Date" directly, the SQLite-style planner is free to choose an index on type or on date. With a wide range that index walks a huge slice of the table, and CardID is only checked afterwards. The selective column is CardID, so I want the planner to drive from it. Dropping the type and date conditions would change the result. Reordering the predicates means nothing to the planner.

Prefixing the type and both date comparisons with a unary plus keeps their meaning but stops them from being used for index lookups. That leaves the card index, which is probably there but still needs checking. The ORDER BY still sorts on i."Date" and SrNO, and the bound parameters stay the same. The subquery's own TransactionType filter on the return rows stays as it is. I'll add a comment explaining the pluses. A test should pin down identical rows and ordering for a card whose vouchers fall on the range edges, including the exclusive upper bound one day past range.to. Checking the query plan would confirm the change.